Several statements in the code run past the project's line-length limit. One example is the ternary that builds the "job file cannot be read" error in Read_Job. Rewrap them so they fit the column limit and read consistently. The behaviour, messages and logic must stay exactly as they are.

In Read_Job, the error assignment starts the ternary on the same line as `*error = problem.missing`. Its continuation lines are aligned under the `?`, and the `.arg(...)` call on the "cannot be read" branch pushes well past the column limit. The same kind of overflow shows up elsewhere. Examples are the fprintf in Cmd_Job, the Make_Problem calls in Write_Job, Record_Last_Update and Load_Xml_File, the string building in File_Problem::Text and One_Line, and the fail lambda in Save_Files_Atomic. The cause is probably a narrower limit in the formatter settings than the one this code was last laid out for.

I am only rewrapping, not restructuring. Breaking after `problem.missing` and putting each branch of the ternary on its own indented line keeps it as one expression, with the same strings and the same `.arg` order. Pulling the message into a local or splitting the branches into an if/else would also shorten the lines, but it would change structure for no gain. I will check that no token changes and that the build still compiles cleanly. Existing tests should pass unchanged, since the output text of every message stays the same.